The folder-emptying tool takes its target folder from the command line, but it handles that folder only as code-page text. A folder whose name the code page cannot write, or whose path is very long, cannot be checked or removed. Both should work as the OS holds them.

This POSIX file offers DirectoryExists and RemoveDir only for std::string. The callers now carry the top folder as an OsPath, taken from the argument as the OS holds it, so they can pass it straight in. Scan's last step calls RemoveDir on that folder, and FormShow checks it with DirectoryExists. The Windows side needs real wide calls with long-path handling. Here a path is already bytes, so the simplest correct overload just forwards path.Text() to the existing string version. That keeps the empty-path check in DirectoryExists and the rmdir behaviour the same, so there is no second implementation to drift.

The header has to declare both overloads and include the OsPath header. Both platforms must define them or linking fails. A test should pin down that the overloads agree with the string forms: an empty path gives false, an existing folder is found, and an empty folder is removed.